The bounded calls and the descriptor calls measure a %s string and then copy it. If another thread lengthens that string between the two reads, the copy can go past the size the caller gave. Every caller should get a single, non-inlined implementation that reads the format and each string once and never stores a byte past the size. Empty output to a bad descriptor should still report an error. Output longer than the return type can count should be written in full and reported as an overflow, not left undefined. Tests should pin all of this down.

Today the C test's `bounded()` checks a single format, "v=%d x=%x s=%s", at five sizes: 0, 1, len, len + 1 and room. It uses guard bytes of 0xA5 on either side. The header describes how the implementation works: a quick pass over the format decides whether the output fits. Output that fits goes straight to `kestrix_vsprintf`, and the rest goes through a counting sink. That means a %s string is read twice, once to measure and once to copy. A string that grows in between gets copied at its new length into a buffer sized for the old one. The descriptor functions sit on top of the same code, so they share the problem. The fix moves these functions out of the headers into sources compiled beside the library. They then read each string once and store a byte only where the size allows. My job here is the test side of that.

The test has to make a string grow after the call has begun but before the %s is read. I can do this without threads. I wrap the library's `kestrix_vsprintf`, `kestrix_sprintf` and `kestrix_vfnprintf` with `-Wl,--wrap`, the same way `write` is already wrapped. The wrapper lengthens a target string on the first call that reaches it. Using "%c:%s" makes the %c the first call into the library, which happens before %s is reached. So a 2-byte "ab" that becomes 40 'y's must come out as "x:" plus the grown string, cut at size 8, with the guards untouched. I wrap `kestrix_sprintf` in full rather than forwarding to `__real`. That way any entry into it, whether from the format code or from the wrapper chain, triggers the growth. The build file needs the matching wrap flags, and that still needs a look.

The single-shape check is weak against a copy that skips or repeats one byte, or that misplaces the bound at some offset. So I factor the guard check into `check_cut` and sweep 24 shapes. Each shape has leading text of length i, a string of length (i*5)%16, more text, a number no greater than zero and a '|'. Each one is cut at every size from 0 to strlen + 1. `KESTRIX_SPRINTF` serves as the oracle, since it is unbounded and already trusted.

For descriptors I add three cases. The first is a 1-byte partial write. The second is a partial write short by exactly one byte; it must take two calls and two messages. The third grows the string at the first library call. With "%s|%d\n", the %s probably goes out before the first library call, so the output is the original two characters in one write. I also add empty output. To fd 1 it makes no write and leaves errno at EDOM. To fd -1 it returns -1 with EBADF and still makes no write call, because the function now checks the descriptor with fcntl for empty output.

Where size_t is 32 bits, a `narrow()` test runs. A %s argument of 1 << 32 has a zero low half, so it prints "(null)". Sixty-four copies of a 64 MiB string plus "tail" make 4 GiB and 4 bytes, which must saturate to SIZE_MAX while storing 15 'z's. Thirty-two copies make 0x80000004 bytes to a descriptor, which is past LONG_MAX. That must be written in every chunk, ceil(0x80000004 / N) calls, and return -1 with EOVERFLOW. A new `discard` flag makes the wrapped write swallow the bytes so nothing real is written. If malloc fails, the test reports that failure and returns early.

Other changes follow from this. The test file now needs errno.h and unistd.h included directly, since kestrix_fd.h no longer pulls them in, and stdlib.h for malloc. The consumer example should include kestrix_fd.h and call `KESTRIX_SNPRINTF` and `KESTRIX_DPRINTF`. That shows the linked-in functions resolve for an installed build.